Nothing in the HTTP client tests says how redirects are handled. A redirect that stays on the service's own origin should be followed, with the bearer token still attached, so moved endpoints keep working. A redirect to any other origin should be refused with a clear error before any request, or the token, reaches that other host. This behaviour should be pinned down so it cannot regress silently.

The tests already drive `send(sharedSession(), …)` against a `ScriptedServer`, with tokens written through `TokenStore::write`. What the request layer does on a 3xx response still needs a look, but nothing checks it. I plan one test covering both outcomes. `/api/old` answers 302 with a `Location` on the same server's origin pointing at `/api/new`, which answers 200 with "here". The test checks the final status and body, and that the last request recorded by the server carries `Authorization: Bearer tok-redirect`, so the token survives the hop. For the other origin I start a second `ScriptedServer`. It listens on its own port, so its origin differs from `m_server`'s even though the host is the same. Port-only differences are exactly the edge case a loose host comparison would miss.

I reuse the scripted 302 by rewriting its last header's value for `/api/away`. That works because `script` takes the list by value. The refused call must throw `ServiceError`, and its `domain()` should start with "Redirect to another origin refused". The strongest assertion is that the second server's `requestCount()` stays 0. A `LogCapture` keeps any warnings the refusal logs out of the output. If the client doesn't yet enforce this, the request layer needs the matching origin check.